The HTML depth limiter undercounts the depth of some table markup. It charges extra levels only for a table start tag. When markup leaves out a table body or row, as in a template holding a tbody followed directly by a td, the tree builder adds those elements itself, and the tree can end up deeper than the limit. Every open should be charged for the levels that actually result.

Right now the weight of an opening tag is 0 if it doesn't open, 3 if the name is "table" outside foreign content, and 1 otherwise. That single case assumes a table always comes with a body and a row under it. It misses row and cell tags whose implied parents the tree builder inserts. Take "<template><tbody><td><e>": the td gets a row the markup never wrote, and nothing pays for that level. I'll move this into a levelsOf(name, ns, size) helper that looks at the kind of the new element and the kind of the open element at size - 1. Foreign content counts 1. A table counts 2. A row counts 1 under a table part and 2 elsewhere. A cell counts 1 under a row, 2 under a table part and 3 otherwise. I'm keying on the parent's kind bits and not on names, because kind_of already groups these elements.

A table drops from 3 to 2 here, because its row is now charged when the row or cell actually arrives. The header comment should change with this: it should stop promising "a small multiple of the limit" and describe implied table parts as levels of their own. I'll add the template/tbody/td case to the hostile-shapes test so the added row stays within the limit.